When the PipeWire output is awake but nothing is sounding, it keeps running the same 256-frame cycle it uses for playing. Every cycle wakes its data thread, so an idle, awake program uses a noticeable share of a core on small machines. While quiet, the output should run longer cycles and so wake less often. The next note must bring back the short cycle straight away, and the cycle must stay short for as long as the note sounds.

Today the stream asks for one node.latency, set from m_settings.latencyFrames when createStream builds it. That value holds whether notes are sounding or not. Once silence passes the rest threshold and the window is active, the output does not rest. It keeps writing silence without the synthesiser, but at the same short cycle, so the data thread wakes just as often. The measured cost on a 2-core VM (2.2–3.3 % of a core at 256 frames against 0.6 % at 1024) makes the fix worth it. Resting fully while awake is not an option, because being awake means the stream keeps running.

My plan is to add a quiet cycle size to the settings and an atomic m_longCycle flag. The data thread sets the flag once it turns quiet, and any message clears it from wake(). A loop event then calls pw_stream_update_properties with the new node.latency. That call runs in the loop thread, not the data thread or the caller's thread. If the quiet size is not larger than the normal one, nothing changes. createStream resets the flag, since a new stream starts at the short cycle. The trade-off is that the first note after a quiet spell may be rendered within a cycle of up to 1024 frames. The test should confirm the period reaches 1024 while quiet and drops to 256 within 200 ms of a note-on. It should also confirm the period stays at 256 while the note is held, over two rounds, and that the output is not resting at the end.